A run is only refused the program's working folder when it is overwriting: the destination check in the attach/copy/move run applies only then. Refusals also come too late. A list that names the program folder, the working folder or a folder inside it should be refused before any run changes anything. A folder swapped in during a run must still be caught, so that the working copies kept for Undo and the program's settings are never touched.

Today this header declares two free helpers. InWorkingFolder checks a held folder's ancestry chain against the working folder's identity, and is false when that identity is unknown. WorkingFolderRefusal builds the "NOT PERFORMED" box text. The Vol10 run calls them only when it is overwriting. It gets the working identity from FenceOnPool's opened results. Vol12 keeps a separate `working` identity. The program folder is handled elsewhere, by RunFolderRefusal's IsProgramFolder. So "own folder" is split across two places with different coverage.

I'm folding everything into RunFolderRefusal. It gets IsOwnFolder and IsOwnEntry, and it caches the folders already judged inside or outside the working folder, so shared parents are climbed only once per worker. Its header also gets OwnFolderRefusal for the box text and FirstOwnFolder for an up-front check of the whole list. That lets me drop the two declarations here and their definitions in the source file. Callers need a look: Vol10 now keeps a per-worker refusal and stops the run when it meets an own folder, and Vol12 loses its `working` field. Tests should cover:
- a destination that names the working folder through "..", a different letter case or other separators, which is refused before the run;
- a subfolder of the working folder, also refused;
- a folder swapped in mid-run, which stops the run;
- an unknown working folder, which refuses nothing.